Today every call runs on the thread pool thread that read it, including the price-table changes (SetAddPrefixo, SetDelPrefixo, SetUpdItemPrecoAlt). These take database write locks and can wait for another change to finish. While they wait, each one holds a pool thread. A few changes waiting on each other can take the whole pool, and then plain lookups from unrelated users stall too.

Changes that may wait for locks should only ever hold up other changes. Lookups must keep being answered. A change that is still running when the server stops should still complete.

Right now `Session::call` runs `dispatcher_.handle(frame, state_, out_)` directly on the session's strand. That strand runs on the server's shared pool. For a lookup this is fine: a slow call holds its own connection and one thread. A change is different because it can block inside the database waiting on another change's lock, so it holds a pool thread for an unbounded time. With enough concurrent changes, every pool thread is parked on a lock and nothing else gets read or answered. Growing the main pool only pushes the limit back. Moving every call off the strand would slow lookups for no reason. So I want a per-method flag, `waitsForLocks` on `MethodSpec`, with the TabePreco change methods marked. Those calls go to a separate pool the server owns, whose executor the session receives.

To do this I split the dispatcher's work into a prepare step and a run step. Prepare decodes and validates the frame on the strand. Run does the actual work, and for flagged methods it is posted to `changes_`. Prepare can also produce an outcome with no method, which is answered straight away. After preparing I drop `frame.bytes` so the request buffer isn't held while the change waits. I also move the write-and-log tail of `call` into an `answer` function, so both paths share it. The dispatcher side and the server's new pool are separate pieces that still need work or a check.

The session's state stays consistent because `call` returns false for a deferred change, so the session stops and nothing on the strand touches `state_` or `out_` until the result comes back. The worker posts the outcome back to the strand. There, a failure (probably out of memory) logs and closes the connection. A normal outcome goes through `answer`, and `next()` is called if it completes. The stop's drain may close the session while the change is still running. In that case the change has already happened, so I only log the call and write nothing. To keep the main pool running until that handback arrives, the posted job holds a work guard on the socket's executor and releases it once the reply has been posted.

The test fake gets a `SlowChange` method, marked as waiting for locks, that blocks on its own `changeGate`. A test should hold that gate and confirm lookups on other connections still get answers. It should then open the gate and check that the change's refusal reaches its caller and the connection accepts the next message. Stopping the server while the gate is held should close cleanly, and the change should still finish and be logged.